The main window does too much of the settings dialog's work itself. It builds the dialog's context and run choices field by field from the session's identity and options. On OK it applies the run options, records the logo mode in layout edit mode, commits the settings and clears the reference read-out. That logic belongs with the session, where it can be tested without the window. Applying settings to the interface also needs a clearer name.

Today `StPanel3DblClick` reads `Session.identity()` and `Session.options()` and fills a `TSettingsDialogContext` and a `TRunChoices` by hand before calling `SettingsForm->edit`. `applyDialogResult` then calls `setAutoSave`, calls `setLogoMode` only in layout edit mode, calls `commitSettings`, and calls `clearRefReadOut` when `SettingsChanged` is set. All of these are session state and session calls reached from the form. I move them into the session. It builds the context from its identity and options, taking `recordingOptionsVisible` from the window because the window owns it. It builds the run choices from its options and `AutoSaveInterval`. It accepts a dialog result in one step. The form keeps only the window-side work: the panel geometry, `SetLogoMode` and `FormShow` in layout edit mode, `saveSettings`, the capture list and `ApplySettings`.

In the session, `setLogoMode` is used as `recordLogoMode`, and the form's `restoreLayoutFromSettings` also calls it under that name. I rename `applySettings` to `putSettingsInForce`, so the header and every test call have to follow. The order inside the accept step stays as the form had it: auto-save, then the logo mode, then commit, then clearing the read-out. The form still saves before putting the settings in force. A session test should check that the logo mode is recorded only in layout edit mode. It should also check that the read-out is cleared only when `SettingsChanged` is set.